Preset comparison ignores modules that have no heading, such as Input, Output and unknown components. It also pairs modules only by heading text. Adding or removing an Input or Output therefore goes unreported, or is mismatched with a neighbour. Modules should be matched by what they are, including the headless ones. A headless module that is added or removed should be named by the configuration's name for it.

Today ComparePresets matches modules by heading in chain order. Input, Output and unknown components get no heading when rendered, so they have nothing to match on. Their lines drift into whatever module came before, and a change to them is invisible or attributed to the wrong module. I want modules matched in chain order by kind, configuration id and heading, with Input and Output as modules of their own. The renderer then has to record a module's kind, id and name through the builder, not just a heading string. The same-shape fast path also needs to compare module keys and to reset the current module at a headless one.

For reporting, the lines of a headless module carry no Module, so TChange::Module stays optional. A headless module that is added or removed is labelled with the configuration's name, falling back to none if that is empty. I am updating the header comment to say this. Tests should pin down three things: an added "[Output]:" module reported as "+ Output", its lines standing without a module prefix, and a renamed heading counting as a different module.